While the program waits for another program to finish, keys and clicks typed in the meantime cannot be picked up without the keyboard reader blocking. Reading them would also risk cutting a half-arrived UTF-8 character or escape sequence short. The reader should be able to take only what is already there and resume cleanly at the next wait. Its click bounds should be set by whoever creates it, not fixed to the grid.

Today `LeitorTeclado::proximo` always reads from the source with a wait. That wait is `ESPERA_RESTO` when a sequence or UTF-8 character is half done, and otherwise unbounded (-1). There is no way to drain only the bytes already present. The click check in `fim_da_sequencia` also compares against `Grelha::LINHAS` and `Grelha::COLUNAS`, which ties the reader to the grid header. The console's wait for another program needs to read ahead in steps that always end, so I am adding an `adianta` flag. With it, the read uses a timeout of 0, and a read of zero bytes returns false.

The partial state (`em_sequencia_`, `utf8_`) must survive that false return untouched. A sequence split across reads should then finish on the next normal `proximo`. In adianta mode I skip the pause-on-empty path, because an empty read there only means nothing more has arrived yet. Treating it as a pause would wrongly turn a pending ESC into the Esc key. Esc then comes only from the pause of a read that waits. The bounds move into constructor arguments `linhas` and `colunas`, so callers and tests must pass them. Tests should pin down two things. First, an SGR report split across read-ahead and normal reads decodes whole. Second, presses beyond the given bounds, in both SGR and X10 forms, are dropped.